The main window reads the levels file itself, then turns what goes wrong into a warning. That puts disk work and warning wording inside a widget that should only show the table and tell the player what is wrong. Loading the file and wording the problem should happen outside the window, which then only receives a ready table and its warning. Startup and the window tests should work the same way.

Today MainWindow::loadLevels takes a path, reads the file, builds its LevelLookup and sets startupWarning_, all in one step. Every test that needs a window goes through it: the hostile-input tests, the main window tests and the timing test. Startup does too. Because the window does the reading, the reader's test also has to care about warning text. I want reading and wording to live in a free loadLevels function. It returns the lookup and the warning text, and the window only takes them through setLevels(LevelLookup, QString). The window keeps levels_ as a shared_ptr to a const lookup, default-made, so levelTable() still works before anything is handed in. The shared pointer probably also lets the lookup be shared later without copying a large table.

In this test file each call site becomes a short block. The block calls the free loadLevels and hands the levels and warningText to setLevels, then the window is shown as before. This covers opening a written file and opening a path inside a folder named with outside text, where the message box must still come up. The label count now comes from levelTable().labelCount() rather than the labels vector. The tests should still show that the list rows match the table's labels. They should also show that odd bytes, a missing file and strange folder names still give a warning in plain words, and that the window keeps running.